The desktop window should check price alerts on its own timer exactly as `fundwatch-cli alerts check` does, and its tray icon should show a tooltip with today's estimated profit (今日估算收益), the ledger's holding profit (持有收益) and the time of the last update. Today the whole check round lives inside the command-line tool, so the window cannot run it without copying that code. Also, live rules should only be checked during trading hours. The figures should appear with a sign, two decimals and thousands separators, and "--" when unknown.

Right now the CLI does everything itself. `sourcesFor` finds out which funds are held and their 持有收益率 by running `computeLedger`, but only when an enabled rule concerns a holding or the portfolio. `checkOnce` then reads the rules from the database it is handed, gets readings with `readAlertValues`, applies `applyAlertChecks`, and `tell` checks `db.alertsQuietDay()` against today. None of that can be called from the window, so I'm moving the round into the shared alert module. `alertSources` becomes a public function that can also report the ledger's whole 持有收益 in cents. `runAlertRound` opens the ledger from the data directory and config and hands back a plain result: the firings, refresh and write failures, the database's failure text, whether today is quiet, and the two profit figures. The window can run this off the UI thread and simply read the result, and the CLI turns into a thin caller that passes `false` for `allFigures`.

The tray needs its figures even when no rule depends on holdings, which is why there is an `allFigures` switch and the ledger isn't only computed on demand. One edge case: the old code used the snapshot even when `computeLedger` reported a failure. Now an empty `failure` is required, and otherwise the sources come back empty with no holding profit. Separately, live conditions currently run at any hour. I'm gating them on `isTradingTime`, computed from the China-time minute, and `wantsQuote` can go away.

For formatting, `groupedMoney` and `trayTooltip` each get tests. Those tests should pin down positive sums with a sign and grouping, negative millions, exactly zero as "0.00" with no sign, and sub-yuan negatives like "-0.99". They should also cover 123.455 yuan rounding half away from zero to +123.46, "--" for missing figures, a zero-padded minute such as 09:05, and the full-width spaces between the parts.